The test helper that keeps a file in use while it is run as a shell is not reliable enough for tests that now name the process holding a file. For a moment after it signals ready, a second process of its own can be running the same file, and it gives up the file after a fixed sleep. The holder should be the only process using the file, and it should keep the file until the test lets it go.

For How::kRuns, FileHolder execs the file itself as a shell with "echo >&3; sleep 30". sleep is an external command, so the shell forks and then execs. Between that fork and the exec, a child exists whose /proc/PID/exe is still the file. An in-use probe that runs then can see two processes, or name the wrong one. That matters now that the install log is expected to name the holder by its comm and its pid. The sleep also ends by itself after 30 seconds. Using "exec sleep 30" would avoid the fork, but the exe would then become sleep and the file would no longer be in use. So the shell has to wait on a builtin. I'll have it run "read held" on a standard input that stays open and never gets data.

That means a second pipe, made with pipe2 and O_CLOEXEC. The child closes the writing end and dup2s the reading end onto STDIN_FILENO; dup2 clears the close-on-exec flag on fd 0. The parent closes the reading end and keeps the writing end in a new hold_ member, which starts at -1. O_CLOEXEC stops other children the test process starts, such as status programs, from inheriting the writing end and keeping read alive without meaning to. If pipe2 fails, the ready fds have to be closed before returning, so that nothing leaks. The destructor closes hold_ after the kill and waitpid. The other modes get the same standard input, which does no harm. The tests should pin down that the logged holder name and pid match the holder's own /proc entry, with no stray second process.